Picture files are written and deleted after a separate check that no folder on the way is a symbolic link. A link swapped in between the check and the write can still carry a deletion or a write elsewhere. Deletion should go down the folders itself, and the link check should read as a plain yes/no with the reason.

Today images::EnlaceEnElCamino returns the refusal text from core::linkOnTheWay, empty when the way is clear. borrarDentro uses it as a gate before QFile::remove. That is check-then-act: the remove walks the path again by name. The core side now offers removeFileUnder, which goes down by descriptors from the write root and only removes a plain file. So borrarDentro should call it with RaizDeEscritura(carpetaNativa) and drop the separate link check. linkOnTheWay also becomes clearOfLinks, returning bool with the refusal in an error out-parameter, and is meant only as a check.

I want the images wrapper to match that shape: CaminoSinEnlaces returns bool and fills an optional QString* error. It defaults to nullptr so callers that only need the answer stay short. Each caller needs updating. GrabarImagenYMiniaturas still needs the text for its message box, so it passes a QString and ignores the result. CrearCarpetaImagenesWeb throws AppError when the result is false. The header comment should name core::clearOfLinks.

Tests should pin down three things. A linked folder under the root gives false with the folder refusal. A path outside the root is refused. borrarDentro removes a file but never a link standing in its place.